Position search, book building and EPD export each replay games through a shared walker. To reach their own state from its plain callback, each one parks a pointer in a thread_local global. I want the callers to drive replays through an explicit walker object instead. That removes the hidden globals, and each caller can then choose where damaged-move messages are reported.

Today game_reaches hands off to all_lines_reach when s.variations is set. That function sets the thread_local `walking` to &s, calls walk_moves(g, on_walk), and resets it afterwards. The book builder and the EPD exporter use the same pattern, and they read the globals walk_depth and last_move_annotated. The callback has no context argument, so a global is the only way back to the caller's state. This is fragile under reentry, and it ties error reporting to one fixed path.

I'll pass a walker& through game_reaches and all_lines_reach, and call w.walk with a lambda that captures s. The main-line path ignores w. The header only needs a forward declaration of walker. Each caller has to construct a walker around a sink and pass it in. Tests for the search should check that variations still match, and that the -1 damaged-move message shows up in the walker's sink.